The text-frame decoder is too slow, and the benchmark we have cannot show how far off it is. Today the benchmark compares the decoder only with a cJSON parse of the same 320-reading frame, against a target of under 100 µs. We now want text frames decoded in under 15 µs, and within 1.5x of what a fast JSON parser needs for the same bytes. The benchmark should measure the decoder the way the receive worker calls it, with spare room after the text. It should report that number against both parsers' floors, and should still show the unpadded path.

At present the benchmark file times BM_JsonParseFloor, which is a cJSON parse of TextFrame(), and BM_DecodeTextFrame, which calls the decoder with only a pointer and a length. The summary in main prints the decode time against a target of under 100 µs, along with its ratio to the cJSON parse. This work moves text decoding onto simdjson, and the bar rises to under 15 µs per frame and at most 1.5x the parser's own cost. A comparison against cJSON cannot tell me whether the decoder sits close to its real floor.

DecodeTextFrame now has a capacity argument, which defaults to 0. When capacity leaves json::kPadding bytes after length, the text is parsed in place. Otherwise the decoder first copies it. The receive worker passes kReceiveStride, since its batch buffers are laid out at that stride and a static_assert checks that kReceivePadding covers json::kPadding. A benchmark that keeps calling the three-argument form only measures the copy path, which is not what runs in production.

So I am adding two cases. BM_SimdjsonParseFloor parses a simdjson::padded_string built from TextFrame() into a dom::element with one reused dom::parser. That is the whole document as a tree, and the cost the decoder cannot go below. BM_DecodeTextFramePadded takes the same padded string and passes text.size() + json::kPadding as capacity, so the decoder takes the in-place path. padded_string reserves simdjson's own padding after the data. I am assuming that is at least json::kPadding, and I should confirm it in the json_reading header before relying on it. This case also reports bytes processed, so throughput can be read directly. I keep BM_DecodeTextFrame because it measures the copy fallback, and I keep BM_JsonParseFloor so the report can say how much faster we are than cJSON.

The summary is now driven by the padded decode. It prints microseconds per frame against the 15 µs target, the simdjson floor, and the ratio against the 1.5x target. After that it gives the cJSON parse time, how many times faster the decoder is than that parse, and the unpadded decode time. The block requires the padded case and both floors. The unpadded figure is optional and prints 0.0 if it is missing, so filtering it out with a benchmark filter does not hide the main line.

For the floor I considered the on-demand API instead of the DOM. The DOM parse is a fair, stable reference for the full document, though. Whether the decoder uses DOM or on-demand internally, a ratio against a full DOM parse is what "close to the parser" should mean here. Both cases build the padded string once outside the loop, so allocation is not timed. The AcquisitionState is heap-allocated as the existing text benchmark does, because it is probably large.

Correctness for the new path lives in the decoder tests rather than here. Those tests check that the padded, unpadded and lenient cJSON paths agree on the result and on the latest slot's fields and readings. The cases they cover include text where the two parsers could part: numbers beyond the 64-bit range and -0, duplicate keys, case-variant keys, embedded NULs, invalid UTF-8, trailing data, deep nesting, and a frame one byte short of the receive buffer. All this benchmark file needs is to build against simdjson and json/json_reading.h, which means the benchmark target probably has to link simdjson.